The tests that use the demo device look up communication objects by hard-coded object numbers, such as 56 and 59. The device's product data now gives some of these objects other numbers, so those lookups break. The tests should find each object by its name and stop depending on a number that the data can change.

Several tests reach the date and lighting objects through dev->GetObjectFromObjectNr with fixed numbers. The product data now numbers "Datum [Senden]" as 150 and "Anzeige [Beleuchtung]" as 73, so those calls return NULL or the wrong object. I could swap in the new numbers, but the next change to the data would break the tests again. So I want a helper in the shared fixture, ObjectNamed. It walks dev->PointerList, uses dynamic_cast to keep only TEtsObjekt entries, compares GetName(false) with the name and returns NULL when nothing matches. That keeps the "object is gone" checks meaningful.

The calling tests then need to use the helper and derive the number from GetObjectNr wherever an API or the object-check message text wants one. That covers ModifyEnableCellFlagStatus, GetEtsIdFromObjNr and the expected box text. The expected tree lines have to follow the new numbers too. Lookups of 57 and 58 probably stay as they are.